The tile queue spreads each draw's tiles across workers by counting tiles. When a target's width or height isn't a multiple of the tile size, the short edge tiles count as much as full ones, so some workers get less screen area than others. Home tiles should split the surface into runs that hold equal numbers of pixels.

Today TileQueue::Extent holds tile columns and rows, and Home maps a tile's row-order index times the worker count over the tile count. That treats a cut-short edge tile as a full tile, so the pixel share per worker is uneven on surfaces that don't divide into whole tiles. The queue can't do better because it never learns the pixel size. So Extent becomes width, height and tileSize, and PixelDraw::TileExtent just passes the pixel size and kTileSize through. Home then places each tile by its middle pixel in row order of tiles, using the clipped tile width and height, and scales that against width times height. In this file, the checks in the PixelDraw constructor that ask whether an extent is already set must test m_extent.width instead of columns.

A tileSize of zero, which is what the default {} extent gives, or a tile lying outside the surface, falls back to (column + row) % workers. Products go through uint64_t. A test should submit with a non-multiple extent such as {250, 300, 128} and confirm that every call still runs exactly once.